In the path designer dialog, the preview in the "Preview" group box does not fill the box's client area. It is inset by layout margins, and it gets its place only when the dialog is first shown. It should cover the whole area below the caption and inside the frame from the moment the dialog is built. It should keep doing so when the box is resized or its caption font or style changes.

Right now the dialog creates GroupBox1 as a local and puts PaintBox1 into it through a QVBoxLayout. A layout insets its child by its own contents margins, so the preview ends up smaller than the group box's client area. It also does nothing until the layout is activated, which probably happens only at first show. So PaintBox1's geometry is wrong for any script or test that inspects the dialog before it is shown. I'll drop the layout and size the preview to GroupBox1->contentsRect() directly. That rectangle already excludes the caption and the frame. Zeroing the layout's margins would still leave the placement deferred until show, so it doesn't solve the problem.

To do this I need GroupBox1 as a member. I'll fit the preview once right after creating it, then keep it fitted from the existing eventFilter: I'll install the filter on the group box and refit on Resize and on ContentsRectChange. The second event matters because the caption font and the style move the contents margins without any resize. The QVBoxLayout include can go, and the header needs a QGroupBox forward declaration. The test should check that the preview equals contentsRect() with a top above zero and a width narrower than the box, in several states: after construction, after show, after a resize, after setting a larger caption font, and once more after processing events.